After a net find, the board always dims every part and pin not on the net. Some users want the rest of the board kept at full brightness. Add a View menu toggle, "Dim Others on a Net Find", that controls this. The choice should be remembered between sessions, and dimming should stay on by default.

Right now ReadWindowSettings and WriteWindowSettings persist only geometry, the maximized state, lastFolder, showPartName, rightMouse and the recent list under the "window/" keys. The View menu is getting a checkable dimming action, and FollowFind is getting a dimOthers argument that feeds model.dimUnmarked. That choice has to survive restarts like the other window preferences. So I add a dimOthers field to WindowSettings, read "window/dimOthers" with a default of true, and write it back the same way.

The default of true matters. Existing users have no key stored, and they should keep today's dimming. MainWindow passes dimOthersAction_->isChecked() in the brace initializer, so the field has to sit between rightMouse and recent in the struct. I also need to check every other aggregate initialization of WindowSettings for that order.

A test should round-trip false and true through a QSettings. It should also check that an empty store reads back true.